When refining a skeleton graph with both tip pruning and dot keeping enabled, the skeleton's adjacency is built twice: once while pruning short tips and once while keeping dots. On large skeletons this duplicate work wastes time for no benefit. Refinement should build the skeleton's adjacency only once per run and give the same output as before.

In refine_graph, when tip_length is positive, prune_short_tips runs on the skeleton, and its TipPruner builds the adjacency itself in its constructor. Then, if steps.keep_dots is set, keep_dots also walks the original skeleton, not the pruned graph, so it probably builds the same adjacency again. Both steps read one unchanged skeleton, so a single build_adjacency(skeleton) can serve both. I build it once, only when either step will run, and otherwise leave it as an empty Adjacency. That way runs that do neither step pay nothing.

I add overloads of prune_short_tips and keep_dots that take the adjacency. The old signatures stay for other callers. Inside TipPruner, adj_ becomes a const reference that binds to the caller's adjacency or to an owned copy. own_adj_ must be declared before adj_ so it is initialised first. When the caller supplies the adjacency, own_adj_ stays empty. The old keep_dots still needs to build the adjacency itself, probably by forwarding to the new overload. A test should check that refine_graph gives identical graphs and dots with and without pruning and dot keeping, compared against the old single-call paths.